The seal header's byte-buffer alias is just called `Bytes`. That name is too generic to show that it is an owning `std::vector<unsigned char>` and not a borrowed view. Code that uses it reads ambiguously next to the `std::span` parameters. Give the alias a clearer name and use it consistently everywhere, with no change in behaviour.

The header declares `using Bytes = std::vector<unsigned char>` in `nimbrel`. `seal_associated_data`, `seal` and `open_sealed` return it (the last two inside `std::optional`), while the data inputs of `seal` and `open_sealed` are `std::span<const unsigned char>`. "Bytes" fits either an owned buffer or a view, so readers can't tell which they hold. It is also a name other code would probably like to use. I'll rename it to `ByteVector`, which says it is the owning vector. I won't keep `Bytes` as a second alias, because two names for one type invite mixing them.

The rename has to reach every user: the seal implementation, the seal tests (`unhex`, `pattern`, the expected buffers, the `ByteVector{}` comparison), the project sprite reader's `UnpackedSprite::png` and its `sealed` buffer, the saver's `read_whole`, `compressed` and `sprite`, and the project-file tests. Other files may also use `Bytes` through this header and still need a look. While in the seal key setup, I'll replace the `(void)sodium_init()` discard with a `[[maybe_unused]]` local. Nothing behaves differently, so the existing tests should build and pass once their uses of the alias are renamed. No new test is needed.